A caller who has an activated tree view and a screen point, such as a mouse click, has no way to find out which item sits under that point. Today the tree only tracks the selection and the last button. Callers need a hit test that returns the item row under a point inside the tree's rectangle and "no item" otherwise. This lets clicks, drops and hover map onto items.

At present activateTreeView_ marks the tree active and builds a text listing from the rectangle and the items. It does not keep the rectangle, so nothing can relate a point back to a row afterwards. I will store x1, y1, x2 and y2 on the TreeView when it is activated. The lookup then rejects a null tree, an inactive tree, or a point outside the rectangle; both bounds are inclusive. It turns the vertical offset into a 1-based handle by dividing by a fixed row height and adding one. Items are handles 1..size and every item counts as expanded, so the row number is the handle. valid() guards rows past the last item. A point below the final row but still inside the rectangle gives 0.

I am keeping the layout rule simple: one fixed row height, all rows visible. It has to sit in the header as a public constant, because callers and tests need to work out pixel positions from it. Any future collapse or scroll support would break this mapping, and the header comment states the assumption. Tests should cover the first and last pixel of a row, the edges of the rectangle, empty space below the items, and an unactivated tree.